The raw-to-world height scale of 512 is written as a bare literal in several places. There is the terrain height query used to keep the camera above the ground, the patch filling code, and the heightmap definitions. If one copy changes and another does not, the camera would no longer agree with the drawn surface. I want one shared definition that every consumer reads.

Right now HeightAt takes the largest raw sample around the query point and divides it by a literal 512.0f. FillPatches does the same per vertex. The heightmap header already names this as kRawPerUnit, with the comment that one raw unit is 1/512 of a world height unit, but nothing here uses that name. The reason HeightAt exists is that a camera kept above its result never cuts into the drawn surface. That only holds if both sides divide by exactly the same value. I'm moving kRawPerUnit, and probably kWaterHeight, into a small formats header so the terrain code can include it without pulling in the whole heightmap struct.

The value stays 512, so behaviour shouldn't change. What needs to happen is that the heightmap header includes the new header in place of its own definitions, and the terrain sources include it too. A useful test would build a heightmap and check that HeightAt over a patch never comes out below the vertex heights FillPatches writes for that patch.